The path-splitting tests do not check that `splitpath` works when its input is its own `Fname` result buffer, and that buffer is overwritten during the split. Splitting a bare name that still carries an extension should give an empty directory, the stem, and the last extension.

The `JoinWithDefaults` test ends by checking the promise in its comment: splitting one of the process-wide buffers reads it before writing. Today it does this by passing `Dir` back into `splitpath` and expecting `Dir` "a/" and `Fname` "b". That covers only the directory buffer. The harder case is aliasing `Fname`. That buffer is written during the split, and its text contains a dot, so the extension search and the stem copy both depend on reading the input before it is clobbered. I am replacing the `Dir` case with that one instead of adding a second copy-based workaround in the test, because the test should use the buffer directly.

First I split "d/p.q.r" so that `Fname` holds a stem with an inner dot. Then I split `Fname` itself. The test should pin down three things: `Dir` comes back empty because there is no slash, `Fname` is "p", and `Ext` is ".q", which is only the last extension. If the implementation does not copy its input before writing `Fname`, this probably shows up as a wrong stem or a wrong extension, so I still need to check `splitpath` for that.